The tables the page is built from lack two things the page now needs. First, the page cannot tell where the circuit figure's lit pixels lie within the client area, so it cannot place or size anything around the drawing accurately. Second, it has no record of the media queries under which the window is shown scaled as a whole or laid out as a column, nor of the largest scale the scaled window may reach. Also, a button's caption is emitted whole, so the page cannot drop a button's blank run from its accessible name. Please add these to the emitted tables.

This program prints the drill's tables as JSON for the page's build, and Control splits a caption into its three parts with table::PartsOf only when the control is a Label. Every other kind gets an empty CaptionParts. Buttons have captions with blank runs too, and the page wants to leave those blanks out of a button's name. So the split should apply to everything except a TextBox. That way labels and buttons, and any other captioned kind, both get parts, and a text box, whose text is not a caption in that sense, keeps the empty parts. I will note the reason in a comment at the split.

For the figure I need the rectangle its lines actually light, not the nominal figure area. The lines come from circuit_figure::Lines(), and that module gains LitBounds, a half-open [left, right) x [top, bottom) box over every line end, each widened by one pixel. Here I only convert it into x, y, width and height with width = right − left and height = bottom − top. That keeps the JSON in the shape the page uses for rectangles. It goes into the form object next to figureDescription, because it describes the figure before any question. One thing to check is whether pixels between the ends fall outside that box. They cannot, since a line's pixels lie between its ends, so a box over the ends covers them.

For the arrangements I add a top-level "arrangements" entry. The media queries come from web::WindowQuery and web::ColumnQuery in page_queries.h, and the largest scale from arrangements::WindowFit().largestScale. Taking the queries from the same functions the style sheet in page_css.cpp probably uses keeps the CSS and the script from drifting apart, which is why I do not copy the strings here. The scale is a double, and the Object helper seems to take integers through Number. So I format it with snprintf and "%.17g", which round-trips exactly, and add it raw, not as text, so it stays a JSON number. A 32-byte buffer is plenty for that format.

A test should pin down several things. The emitted figureBounds should equal LitBounds turned into width and height. Button controls should now carry caption parts, and text boxes should not. The arrangements queries should match the strings the style sheet uses. largestScale should parse back to the exact double. The header comment also needs updating to mention these additions.